PostGaussianBlur owns its three passes (horizontal, vertical and downsample) through raw pointers. It allocates them with new and frees them by hand in its destructor. Nothing stops an accidental copy, which would delete the passes twice, and every new owned pass brings another new/delete pair to keep in step. Ownership should be automatic and tied to the object's lifetime. Callers must still get plain pointers from GetHorizontalPass, GetVerticalPass and GetDownsamplePass.

Today the constructor creates two InternalPostGaussianBlur instances and a PostBlur with new, and the destructor deletes all three. The header only forward-declares PostBlur. I want each member to hold its pass in a std::unique_ptr, built with std::make_unique in the initializer list, and I need <memory> in the header. The getters keep their raw-pointer return types and return .get(). The loop in Initialize casts each pass to PostProcessingMaterial*, so it now has to use .get() as well. I'm doing the same conversion in PostBloom, which owns a PostGaussianBlur the same way.

The catch is the incomplete type. If the destructor were implicitly defined in the header, unique_ptr<PostBlur> would try to delete a type that is only forward-declared there, and that fails to compile. So I keep the destructor declared in the header and default it in this file, where PostBlur is complete. A short comment there will stop someone from moving it back to the header. Members are still destroyed in reverse declaration order, which is fine because the passes don't refer to each other on teardown. Existing tests that run the blur should still pass. A useful extra check is that the getters return non-null pointers after construction and that destroying the effect leaks and double-frees nothing.